The command-line sources have drifted into an inconsistent layout. Many lines in the index command and its helpers run well past the width the rest of the project keeps to: long argument lists, string concatenations, nested ternaries and one-line lambdas. Sibling commands and a test file have the same problem, plus unsorted includes and stray blank lines. The code is hard to read in side-by-side review and on narrow screens, and diffs are noisy. These files should follow one consistent formatting style. Nothing about how any command behaves or what it prints may change.

In its current state the index command file mixes short lines with very long ones. ProgressText builds its status string in one run-on concatenation. MakeRow has a one-line speed lambda and a long validFixShare ternary. The WriteCsv and WriteGeoJson signatures each sit on a single line, and WriteTable's breaks only after its trips parameter. WriteTable packs its header and row vectors several items per line. RunIndex has long ParseArgs option lists, range checks for --near and --bbox, a progress callback with a nested ternary, and a summary message on stderr. Nothing here is wrong in behaviour. The problem is purely that the layout follows no single rule, and the neighbouring info and trips commands and a fidelity test show the same drift.

The cause is probably that these files were written or edited without the formatter being run, or before a narrower column limit was settled on. I will not hand-tune each line. Instead I will apply the project's formatter style mechanically so that the result is reproducible. The style wraps at the column limit. It puts one element per line in the head and line vectors in WriteTable, which no longer fit, but keeps the ParseArgs option list packed several to a line. It breaks ternaries before the question mark and the colon. It expands short function bodies such as PrintTo onto several lines and sorts includes alphabetically. That is why the info command's includes get reordered, with Input.h after GpsTrack.h and Walker.h after PictureFormat.h, and why a doubled blank line goes away. Hand-wrapping only the worst lines would leave the next edit to reformat them again and keep the diff noise I am trying to remove.

I will leave single-line if statements without braces as they are. The style in use breaks them onto an indented second line rather than adding braces, so the guarded statement must stay the only statement under each condition. For the skipped-files message, the --min-speed check and the --units check, I have to make sure the wrapped continuation lines still belong to that one statement, and they do, because each is a single expression. String literals such as the "--since needs a date…" usage text stay whole even where the line ends up long. Splitting them would change nothing at runtime but would make the messages harder to grep for.

Wrapping inside expressions needs care. The progress fraction ternary, the files column suffix in WriteTable and the validFixShare expression keep exactly the same operands and grouping. Only whitespace moves. The same holds for the chained stream insertions in the summary output. The text printed, including spacing, commas and the singular and plural choices for "trip" and "file", must come out byte for byte the same. The table's header and column order depend only on the order of vector elements, and that order is preserved when the head and line vectors go one element per line.

Nothing else needs to change besides the files being reformatted. There are no new options, names or signatures, so callers and headers stay untouched. The other commands and the test file get the same treatment so the whole tree is consistent.

For verification, the existing tests should pass without any change to what they check. The useful thing to pin down is that the index output is unchanged, in table, CSV and GeoJSON form, along with the stderr summary and the usage-error messages. If the project has a formatting check, running the formatter again on these files should now produce no changes. That is the property worth guarding going forward.